The language-selection tests refer to the dialog checkboxes by the bare numbers 201, 202 and 203. A reader has to guess which box is German, English or "other languages". The tests should name each box, so they read clearly and stay correct if the IDs change.

In the InstalledLanguages tests, the dialog's checked map and check_calls are indexed with raw control IDs. The LanguageRules tests do the same. From the language table, 201 is the "_DE" row, 202 is "_US" and 203 is the "_??" wildcard row. A reader has to work that mapping out from StartsWithAllThreeChosenInFixedOrder before any assertion about English being checked makes sense. I want each ID written once under a name, as kBoxGerman, kBoxEnglish and kBoxOtherLanguages, and used everywhere else.

The values must not change. Every assertion should mean exactly what it meant before, and check_calls should still compare against a single-element vector holding the English ID, or the German ID in the one test that expects German. I need to find where these constants should live so that both test files see them. That is probably alongside the language table's control_id definitions, so the tests and the production table share one source. If that is right, the control_id assertions in the fixed-order test then check that the table uses those names. A few comments still mention "box 203" and should probably be reworded to match.